The stored win tally fails badly when a new user's home folder is broken. A pipe in place of the tally file can hang the window at start. A very large or junk-filled file is read in full. A file that cannot be written, such as a folder, a link to a device or a read-only file, can lose wins without a word or count one win twice. A missing HOME or a relative XDG_CONFIG_HOME leaves it unclear where the tally lives. The window should always start and close. Each win should be counted exactly once and stored whenever it can be. Whenever a win cannot be kept, the player should be told.

Today the bad-store tests point Qt's user-scope INI path at a temporary folder with QSettings::setPath and default-construct IniSettingsStore. The existing cases cover random bytes, values that are no count, permissions and a folder in the way. Each opens the window, may win once, and closes. None covers a store that can block on read, a store too large to read sensibly, or a store that accepts nothing written to it. None checks that a win is counted once or that the player hears of a win that is lost.

I want the store's location to come from the store itself. IniSettingsStore should take a root folder, and its default constructor should work the location out from the environment. The global setPath is process-wide, so it cannot model the HOME and XDG_CONFIG_HOME cases. A store built from a path can also be rebuilt per case. With no HOME and no XDG_CONFIG_HOME, Location should fall back to the passwd entry's home. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config, as the XDG rules ask. A test run must never write into the real user's config. When the fallback lands under an existing passwd home, the case is skipped and only noted with a printed line.

Blocking is the hardest thing to assert. A read of a FIFO never returns, and gtest has no timeout, so Run arms alarm(60) and TearDown disarms it. A hang then kills the run with SIGALRM instead of stalling it. The window itself presumably has to avoid opening anything that is not a regular file. The pipe, folder and device-link rows all expect a load of 0 and no stored win.

Size matters too. Tallies followed by 4 KiB or 60 KiB of junk should still load 7. A tally followed by 1 MiB of junk, or a 100 MB file, should be moved aside whole rather than parsed, and the player told once. If a .bad file is already there, the new one goes to .bad.1 and the earlier one stays untouched. The test checks that the moved file is larger than 1 MiB and that the earlier .bad still holds its text.

Counting once is the other half. After the win, PersonGrade in the game must be exactly the loaded value plus one. A fresh copy of the store must read plus one only when the win could be stored. When the win cannot be stored, lstat before and after must show the same st_mode, so the failed save has not replaced a pipe or link with a regular file. The player should hear of it twice: once when the win cannot be stored, and once more at close because it is still unsaved. The window therefore needs a flag for "already told", and the save outcome needs to know whether it is the closing save. The messages are matched by their opening text from texts.h.

Last, a failed save must leave nothing behind. In the second test the file is made read-only and a win is played, so the count reaches 6 but is not stored. Then the file is made writable again and a second run is played. That run must load 5 and store 6, not 7. This pins down that no cached or half-written state from the failed save leaks into a later read or write. The Told helper filters the recorded messages so the other dialogs do not disturb these checks.